The card table always draws at one stored pixel per table pixel. On high-density screens or in large windows the cards look tiny or are blurry when the system scales them up. The table should be zoomable so that cards show larger and sharp, while game layout still works in table pixels.

Today TableRenderer has no idea of scale. Its buffers are sized straight from the screen size handed to resizeBuffers, and the cards come from CardImages at their natural size. The window side is changing so that the surface holds stored pixels at the zoom's scale, and so that window metrics are given in table pixels. The renderer therefore needs to know the zoom. That way its buffers hold zoom × zoom stored pixels per table pixel, and the cards it blits match CardImages, which now keeps its pictures at that scale too.

I am giving the renderer setZoom and zoom with a zoom_ member that defaults to 1.0. I am not making every caller pre-multiply coordinates. Positions, sizes and screen dimensions passed in stay in table pixels, and the renderer converts them internally. At 1.0 the behaviour has to stay exactly as it is now. setZoom probably needs to pass the zoom on to images_ and mark the background for repainting. Tests should check that buffer dimensions and a card's drawn rectangle scale by the zoom, and that zoom 1 gives identical output.